The command-line tests that start orva with a settings file it cannot use repeat the same block in two places. Both read the program's standard error until the message names the file, with Qt's own warnings possibly coming first and 10 seconds as the limit. Both then kill the program, which is left waiting on its message box, and check that the file was named. Having two copies means any fix to the timing or to the check has to be made twice and can drift. The tests should share one definition of this step and behave exactly as they do now.

Today two tests in this file run the same block. AnUnusableSettingsFileIsAnErrorAndCreatesNothing does it inside a loop over several bad settings files, and the test under HelpAndUsageErrorsNeedNoDisplay does it once with the offscreen platform. Each gathers standard error in a QByteArray. It loops up to 100 times with waitForReadyRead(100) until the decoded text contains the file path, then calls kill and waitForFinished, then runs EXPECT_TRUE on the text and prints it when the check fails. The only comment explaining the loop sits in the first copy. The second copy has no comment at all.

I want a single helper in the anonymous namespace that takes the QProcess by reference and the file name. It should hold that loop, the kill and the expectation, with the explanation moved onto the helper. I prefer this to a fixture because the two tests share nothing else: one builds processes in a loop and the other uses different arguments. A plain function that each caller invokes after ASSERT_TRUE(waitForStarted()) fits both.

Keeping EXPECT_TRUE rather than ASSERT_TRUE matters. Inside a void helper an ASSERT only returns from the helper, so it would change nothing here. With EXPECT the first test still goes on to check that no data, config, HLAN, typo or depot entry was created, even when the message was missing. The bound stays 100 waits of 100 ms, and the process is still killed in every case, so nothing is left running on a timeout. The test cases themselves do not change. What they pin down stays the same: the message names the file, and the first test's files are not created. A related cleanup elsewhere gives the report-tool tests a shared helper for their 200-measurement setup.